When a vessel backup is cancelled from the wait dialog partway through, the cancellation must count as a failed backup, not a finished one. Today a stop in the middle of copying the tables is probably treated like a complete copy, so a partial backup could pass for a good one. Wanted: a cancelled backup raises the usual copy error, leaves no work file behind, keeps any earlier backup file unchanged, and leaves the backup database disconnected. The tables copied before the stop must be discarded with the work file.

The copy that takes a destination file name already treats a short copy as an error. When the inner `CopyTable` returns false, it trims trailing line breaks from the log and throws `EQVXException` 20199, naming the table. The backup copies into a database object rather than a file name, and that path probably has no such check. A cancel coming through the progress event's `continue_work` would then end the copy quietly. I'll pull the trim-and-throw into one shared helper, so both copy paths report a short copy the same way with the same message.

The database-target overload needs more than the throw. It has to open the source table for the copy and then put it back as the caller had it: closed, or open on the bookmarked row. That restore must not hide the copy's own exception, so it swallows its own errors. It also opens the destination. For the copy's messages it labels the target with the database's file name, or with its name when the file name is empty, so an unnamed file doesn't read as the table's own. Whether `WriteVesselBackup` already deletes its work file and disconnects on an exception still needs a look. The test will say whether it does.

The test sets `OnCopyProgress` on the source table. It records each new `TableName` and clears `continue_work` once it has seen a third table. It then expects `WriteVesselBackup` to throw `EQVXException` and the tables seen to be exactly the first three of `kVesselTables`. It also checks that the folder holds only the target and `ShipData.qvx`, that the target still contains "an earlier backup", and that `backup_db_` is no longer connected. The test file needs the exception header for this.